The short-string fast path in make_string picks its data pool with its own hand-written arithmetic (n / 16) that only happens to agree with pool_for_size for the text plus its terminator. Nothing ties the two rules together, so a change to the pool layout could quietly send short strings into a pool too small for their terminator. The fast path should follow the same size-to-pool rule as the general allocator, and a test should hold them together.

Right now pool_for_size computes m = n - 1 (0 for n = 0) and returns m / 16 below 256. The fast path in make_string instead indexes pools[n / 16], with a comment saying it means pool_for_size(n + 1), and then frees a leftover data unit with free_unit((int)(n / 16), data). That is the same number today, but it is a second copy of the rule, and the terminator's extra byte is folded into it implicitly. I want one small-area rule in the header, inlined so the hot path still makes no call, and used both by pool_for_size for sizes up to the limit and by make_string for n + 1 bytes. I also give free_unit an overload that takes the MemoryPool directly, so the fast path gives back the unit to the very pool it took it from instead of recomputing an index. The int overload stays as a thin wrapper for the other callers.

The edges are the bounds. A zero-length string needs 1 byte and goes to pool 0. Length 255 needs 256 bytes, which is exactly the small limit, so it lands in pool 15. Length 256 must take the general path and end up in the 512 area. Beyond the limit, pool_for_size still computes n - 1 against 512, 1024 and so on, and n is never 0 there. A test should make strings at these lengths, both copied and with a null source, and check the allocated size, the tail, and that the byte at the tail is a zero terminator.